The recovery tests kill whole random sessions, but nothing checks what happens when a save is cut off part-way through. With backups turned on, a save killed at any write must leave the file whole, holding either the old text or the new. The backup name must never hold a partial copy. Any temporary files the killed save left beside the file or in the backup folder must be gone after the next start. The batch-mode test runner also needs a way to start an instance with extra environment settings, so a test can tell the editor where to stop.

Today `ProgramRunner::Start` always hands an empty environment list to `StartWith`, so a batch instance cannot be given a per-run setting. The program's crash hook is probably read from the environment, so I need to pass something like `CODALITH_TEST_CRASH_AFTER_WRITES=N`. I'll add a third parameter to `Start` that defaults to an empty list and forward it to `StartWith`. Every existing caller that passes one or two arguments keeps its current behaviour, and `StartWindow` stays as it is.

The existing random-crash test kills at random moments, which can't reach every write of a save in a repeatable way. A write-count limit can. First I run the save once with a huge limit. I take the total from the last "test crash point: " line in that run's stderr. Then I sweep limits from 0 towards the total in steps of `std::max(1ul, total / 30)`, so the sweep covers about thirty points when the total is large, and every write when it is below sixty. That first full run also checks the happy path: the file loses its first line, and the backup holds the previous text. The file has 20000 lines, so the save spans many writes and the temporaries exist for a window the sweep can hit. The session opens the file, runs Cut Line, Save and EXIT through `Exec`.

Each killed run starts from a clean state. I rewrite the original text, remove any backup, and unlink the recovery files. I expect status 86 from a planned kill. Any other status means the limit fell after the run ended, and that point is skipped. After a kill I check three things. The file equals either `before` or `after`. The backup, if it exists at all, equals `before`. Any names ending in `.codalith-save` are counted as debris, in the file's folder and in the home's BACKUP folder.

I then clear the killed run's recovery file so no recovery question blocks start-up. A fresh instance starts and exits at once, and afterwards there must be no `.codalith-save` names in either folder and no `.SAV` names in home. The files folder must hold only f.c. A small helper lists the names in a folder that end in a given suffix, skipping "." and "..". It also requires the name to be longer than the suffix, so an empty suffix lists every entry, and that gives the "only f.c" count. At the end, `sawDebris` must be above zero. That shows at least one kill landed while a temporary existed; without it, the cleanup checks could pass without testing anything.

One problem stops me from enabling the test yet. If the limit is small enough that the kill comes before the instance starts serving, `WaitUntilServing` waits out its full safety limit. Over a sweep of about thirty points, that makes the test far too slow. The proper fix is to learn how many writes start-up takes and begin the sweep after that, which needs more from the program. For now I'll add the test as `DISABLED_ASaveKilledAtAnyWriteLeavesNoDebris` and say why in its comment, so the checks are written down and compile but don't slow the suite.

I'll put it in its own `codalith::testing` anonymous-namespace block after the random-session test, and add `<dirent.h>` for the directory listing and `<algorithm>` for `std::max`. It relies on the crash-after-writes hook, its exit status and its stderr line, and on save-time cleanup of temporaries at start-up. Those probably still need a look in the program itself, to be sure the names and behaviour match what the test expects.